Both Ogg load paths in KAudioSource, streaming and whole-sample decoding, fill in the 16-bit PCM format by hand with the same field-by-field code. Only the format tag and extra size differ. Derived fields such as average bytes per second and block alignment should be computed in one place, so the two paths cannot drift apart.

Today `loadStream` and `loadOggSample` each set seven fields of `streamFormat` one at a time. They set channels and rate from the decoder, `bitsPerSample` to 16, `avgBytesPerSec` as rate times channels times 2, and `blockAlign` as channels times 2. Each also sets its own tag and extra size: `K_STREAM_FORMAT_TAG` with `K_STREAM_EXTRA_SIZE` for streams, and 0 with `K_OGG_EXTRA_SIZE` for samples. The arithmetic is duplicated, and a fix in one copy could easily miss the other.

I'll add a small free function that takes the tag, channel count, rate and extra size and returns a zero-initialised `KAudioFormat`. Both callers then assign its result. I'm keeping the tag and extra size as parameters instead of adding a stream/sample flag, because the header comment states they are the caller's choice. Channels come in as `int`, since both decoders report them that way, and are narrowed to `uint16_t` inside, as the current casts already do. Zero-initialising also clears any field not named. A test should check that the fields come out unchanged for mono and stereo at typical rates.